Text fields in the calculator forms and on the main window handle their text badly when they get the focus. A person field that selects everything on focus also does so when the user only comes back to the window from another application or a message box, and when the program moves the focus itself. That throws away the caret the user left there. The other text fields, such as the step fields of a calculator, have their whole text selected by Qt whenever they are tabbed into. The whole text should be selected only when the user deliberately gives the focus to a field meant for typing over: by Tab, Shift+Tab, a click or a shortcut. Every other field should keep its caret where the user left it.

Right now SelectAllOnFocusFilter selects all on every FocusIn except one whose reason is PopupFocusReason. So ActiveWindowFocusReason, from returning to the window, and OtherFocusReason, from a setFocus by the program, both select the whole text. I want to turn that test around and select only for the reasons that mean the user chose the field: Tab, Backtab, Mouse and Shortcut. A small helper, focusGivenByUser, names that set. Popup focus still falls outside it, so the context-menu case keeps working the same way.

The second problem comes from Qt, not from us. QLineEdit's own focusInEvent selects all for Tab, Backtab and Shortcut reasons. I could subclass QLineEdit for the step fields, but those fields come from .ui files, so an event filter fits better. For those three reasons the filter swallows the FocusIn and sends the line edit a new FocusIn with OtherFocusReason instead. The widget still sets up its cursor and focus state, but it does not select. KeepCaretOnFocus(form) puts this filter on every QLineEdit under the form. It must skip the fields that already have SelectAllOnFocusFilter, or the two filters would fight. To recognise those fields, SelectAllOnFocusFilter gets an object name in its constructor, and I look for a direct child with that name. This is why KeepCaretOnFocus has to run after the form's SelectAllOnFocus calls, and the header comment should say so. Read-only fields also get the filter, which does no harm.

In the forms, SolarForm and RectificationForm call KeepCaretOnFocus after their SelectAllOnFocus loops. Both forms focus their first field with OtherFocusReason, and in RectificationForm that call is explicit. Under the new rule that focus no longer selects, but the value restored by load() should still be ready to type over. So each constructor calls SelectAllText on that field after load(). I still need to check whether the main window's person fields call KeepCaretOnFocus too, and whether other places that rely on setFocus expect a selection.

The tests should be data-driven over the focus reason. For a name field, Tab, Shift+Tab, click and shortcut select all, while ActiveWindow and Other leave the caret alone. A Solar step field such as txtDeg02_0, tabbed into, must keep its caret with no selection. I also want to check that the filter's re-sent plain focus still leaves the field focused with the cursor shown.